Importing firm norms from an XML file fails when a Work carries no version history. This happens with files written by hand or exported by another program: the reader reports that the norm has no history of versions. Such files should import. The norm as the Work states it should count as its single version. A NameGroup's BeginName should be prefixed to the names of the works inside it. The command-line import should report these norms as new.

Today the firm file reader handles only the Work elements that carry a History. readCategoryBody passes Work to readWork, recurses into Section and skips everything else, so a NameGroup and all the works inside it are silently dropped. readWork looks only at History children. When norm.history ends up empty it faults with "у нормы «%1» нет истории версий". The Work's own attributes, its Content and its Resources are ignored. I would rather not turn this into a looser fault or a skip. The Work already states everything a version needs: code, EndName, MeasureUnit, Source, Origin, content and resources. So readWork should build a version from those, number it from the Version attribute with a floor of 1, stamp the save time without milliseconds, and append it only when no history was found.

For NameGroup I pass BeginName down so the full name becomes BeginName plus EndName, trimmed. A nested Section resets that prefix. Because readWork now reads the Work's own Resources, which come before its History, the firm exchange test's expected location for the broken rate changes. In the import command test I add a handmade file with no history. It has one plain Work and one inside a name group, and the resource of the one in the group has the group "П" in place of a rate. The test pins down that both norms come in: new 2, updated 0, unchanged 0, with exit code 0.